The plan SVG renderer and the alignment's spatial index each keep their own private copy of an axis-aligned bounding box that grows point by point. The two copies are the same code under different names, so a fix to one can silently miss the other. I want a single shared box type that both use, with drawing and indexing behaving exactly as they do today.

In the plan SVG code, `planSvg` gathers the world extent into a file-local `Box`. That struct starts min at +infinity and max at −infinity, and `add` takes the min and max per axis. The alignment index file has `GrowingBox`, which has the same fields and the same `add`. It also has `widen`, which moves every edge out by a margin. The index probably calls that with `kBoxSlack`, but I still need to check. The duplication has no purpose, so I'm moving the struct into a shared header, alignment/plane_box.h, as `PlaneBox`. It keeps `widen` so the index doesn't lose it. Then I delete both local structs and include the header in both files.

The field names minX, minY, maxX and maxY stay as they are. That way `elementBoxes_`, the node boxes built in `addNode`, and the SVG's later use of the world box all compile unchanged. The empty-box edge case matters: a fresh box has infinite bounds, and callers must keep treating that state the same way. For tests, the existing plan SVG output and the nearest-foot inverse lookups should give identical results. A small direct test of `PlaneBox` should cover `add` and `widen`, and the inverted infinite bounds of a box that has had nothing added.